The project struct mixes persistent data with transient window state such as which substance the data editor shows, its tab page, and the diagram hand-off flags. That makes it hard to tell what belongs in the project file and what is only view state. Group the view state so that it is clearly separate from the project data. Editor and diagram behaviour must stay exactly as it is.

Today the substance editor reads p.EditStoffIndex and p.EditSeite directly off the project. It does so in OeffnenVerweigert for the range check against AnzahlStoffe and Komponente.size(), in Laden to pick stoff_ and the tab, and in AenderungenUebernehmen to refuse writing back when the project now points at another substance than the one loaded. These fields sit among the real project data, next to run results and protocol data, even though they are only what the windows hand to each other. I want them grouped into a view-state block, Ansicht, in the project header, probably alongside separate blocks for results and the protocol table. The header comment then states that this block is not part of the project file. I'm choosing a nested member over free globals or a separate shell object because the editor, frmBankEdit and the tests already reach everything through the project, so only the access path changes.

Every user has to move to p.Ansicht.EditStoffIndex and p.Ansicht.EditSeite. That includes the form's Neuladen, closeEvent, schritt and the FensterDienst zeigen path, as well as GrafikArt and GrafikAusEditor in the diagram call. The bounds check and the mismatch guard keep their logic unchanged. The existing tests only need their field paths renamed. They already pin down the refused index 13, the index reverting to 3, the tab page being kept after Escape, and stepping with cmdDown.